The audio backend's error messages are hard-wired German. Examples are "Audiogerät nicht verfügbar: …", "Audiogerät nicht geöffnet" and ": keine abspielbare MIDI-Datei". A player running the game in another language still gets German text whenever sound fails to start or a music file is rejected. These reasons reach the error log and message boxes. They should go through the project's translation mechanism like the other player-facing text, so that non-German users can read why the game is silent.

In the mixer audio device, the open path builds its failure reason from a German string literal. It concatenates that literal with SDL_GetError() or Mix_GetError(). LoadMusic sets another German literal when the device is not open. It also prepares a notPlayable text made of mediaName plus a German suffix. These strings end up as the reason that callers pass on to the error log or to message boxes. Today they bypass translation entirely.

I plan to wrap each German literal in Translate and leave the dynamic parts outside it. The SDL and mixer error text stays untranslated and is appended afterwards. The media name goes in front of the translated suffix. Keeping the leading ": " inside the translatable suffix means the catalogue key matches the literal exactly. The split literal "ge\xF6" "ffnet" is one concatenated string, so it stays a single key. The same treatment is going into the other player-facing messages in the sound system, the highscore code, the headless audio device, the keyboard init and the pause text. That keeps translation keys consistent across the codebase. The file needs the base/translate.h include.

The keys are Latin-1 byte strings with \xE4 and \xFC escapes. Translate therefore has to look them up byte for byte, and the catalogue must use the same encoding; I still need to check that. A test should force a non-German language and make Mix_OpenAudio fail. The reason should then carry the translated prefix followed by the raw mixer error. LoadMusic on a closed device should return the translated text. With German or no catalogue, the output must be identical to today's.